A device that answers one block read twice, every time, currently cannot be read at all: each pass gets the same shifted answers, and the read gives up with the "unsteady read" message. A late answer from one read can also hang on the line into the next read and be taken for its identify or first blocks. Reads should instead come out exact whenever the device's answers can still be matched to the requests they belong to. Otherwise they should fail with a link message. Several faults together on a paced line must never end in wrong bytes, whether reading or writing.

The block reader I am reworking used to read a stretch of blocks and compare the result with a second read when something looked disturbed. Trust came from two passes agreeing. This test file pins that behaviour. One test builds a line that duplicates every read of block 50 and expects readDevice to throw kUnsteadyReadText for copy delays of 0 and 5 ms. That expectation has to go. The protocol now refuses an answer whose length or command byte differs from the request's, and the reader re-reads blocks after a probe. So a duplicated answer is recognised as belonging to another request instead of being averaged away. I rename the test so it says the device is still read exactly. I widen the copy delays to 0, 5, 30 and 90 ms so the copy lands both right behind the answer and well into later exchanges. Each case must return an image equal to imageFromMemory of the device's memory.

The second gap is a late answer crossing from one readDevice call into the next. To provoke that I need an aim that spoils only the first read of a given block, not every read of it. The SpoiltLine helper matches an aim either by request index or, when request is -1, by block. I add -2 to mean "the first read of this block", backed by an m_spoiltOnce flag that is set once such an aim fires. Using a flag on the line instead of a per-aim counter keeps the struct small. It is enough because each test uses a single -2 aim. The match condition has to keep -1 and -2 apart, since the old test `aim.request < 0` would have treated -2 as "every read".

The new late-answer test delays the first answer for block 255 by 100 to 1500 ms. The first read may then finish exactly, or fail with a link message. After that the virtual clock is advanced by 0, 200 or 600 ms and a second read runs. The second read must succeed, report modelCode 0x0101 and give the exact image. If the stale answer comes in place of the identify reply, the protocol refuses it for its length or command byte, and the test's model code check would catch one that got through. That check is the point of having connectDevice go through the new request path. I also want to know that the first read, when it succeeds, is exact. An exception path is allowed only if it carries a link message.

Then a broad combined-fault test. The memory is a factory image with every third block randomised, so there are long runs of equal blocks alongside distinct ones. Equal runs are exactly where a shifted answer would go unnoticed by comparing content. The port is paced at 115200 baud. I sweep three fault mixes, byte, packet and chunk delivery, and six seeds. Each read must be exact or fail with a link message.

Each write must either verify and leave the device, the outcome image and the backup exact, or fail in a controlled way. A WriteFailure may leave each usable section either old or new, never mixed, and its backup must decode to the old image. A plain Error must leave memory untouched. I flip one byte in each of two records so a real write happens.

The final counts should be thresholds on reads and writes. That makes it a soundness test that mostly succeeds, not one that passes by failing everything. I keep them loose, more than 40 reads and more than 30 writes out of 54 runs, so a tuning change does not break the test spuriously. The exact numbers probably need adjusting once I run it.